The same catalog records and results are rendered differently depending on where they appear. The zone configuration column, the solution list, the load-table axes and the command-line report each format gauges, patterns, fasteners, costs and utilization ratios their own way. They also handle missing or invalid values differently: a missing thickness may show a gauge in one place and "-" in another, and a cost that is not a number still gets a " $" suffix. I want one consistent text for each record and value everywhere, with a dash instead of garbage when a value is missing or invalid.

Right now this file keeps its own little formatters in its anonymous namespace. PatternText picks Pattern or PatternMM depending on the unit system. NameOf returns a record's Name or an empty string. It also exports GaugeText, which converts the thickness with TDeckPanel::ThicknessToGauge and prints "N ga" only when the gauge is positive. Other places do the same job separately. The load-table AxisText builds "ga" text with std::to_string and no validity check, and the command-line report has its own RecordText that prints "#ID" or "user-defined". So the same zone can read differently in the grid, the table and the report.

The fix is to move all catalog naming into one shared place, the new CatalogTexts unit, and have every view call it. In this file I drop PatternText, NameOf and the local GaugeText definition. FillConfiguration and SolutionRows then call PatternName, FastenerName and the shared GaugeText. The shared GaugeText guards the input before converting: a thickness that is not positive, NaN included, becomes -1. The gauge is then accepted only if TDeckPanel::GaugeToThickness recognises it, so an unknown gauge prints "-". The name helpers probably fall back to a "#id" form when a record has no name, which is stricter than the old empty string. I need to check that FastenerName accepts both frame and sidelap fastener pointers, as NameOf did through its template. Keeping the local copies and only fixing their edge cases would leave the divergence in place, so I'm not doing that.

Cost gets the same treatment. FillConfiguration currently appends " $" to whatever FormatNumber produces, even for a non-finite total. I'm adding CostText, which returns "-" unless std::isfinite holds, and using it for the configuration column's TotalCost. In SolutionRows, row.TotalCost and CostIndex keep their current form for now.

Utilization in SolutionRows is the other inconsistency. UtilT already treats a zero DesignUplift as "-". UtilQ divides zone.DesignShearLoad() by DesignShear with no guard, so a zero or NaN capacity prints a meaningless ratio. I'll route both through ShearUtilization and UpliftUtilization on the result, formatted with UtilizationText from the shared result texts, so one rule decides when a ratio is shown. Those helpers take only the result, not the zone. I must confirm they use the same shear load and net uplift that zone.DesignShearLoad() and zone.NetUplift() supply, or the numbers will shift silently.

Callers of the old exported GaugeText now need the CatalogTexts header, and the load-table and command-line code switch to the shared names as well. Tests should pin down several cases. For gauges: a known gauge thickness gives "N ga", while zero, negative and NaN thicknesses give "-". For patterns: a null pattern gives an empty string, and the imperial and metric texts are chosen correctly. For costs: a NaN or infinite cost gives "-" rather than a dollar figure. For utilization: a solution with zero shear capacity and one with zero uplift capacity both show "-". The configuration column and a solution row built from the same zone should render the pattern and fastener identically.